Tests that run the external tools through the shell break when the checkout, build folder or scratch directory has a space (or another shell-special character) in its path. The tablebase play test is one of them. Every such test should pass no matter where the project is cloned or built.

The tablebase play test builds its generator command by pasting SKARNE_TBGEN and tables.path straight into a string for std::system. A path with a space gets split into separate words, so the generator is not found or writes to the wrong place, and the ASSERT_EQ on the exit status fails. The same pattern shows up in the eval, book, perft and tbgen tests. I am fixing them together with one helper in the engine process header that wraps a word in single quotes and turns every embedded single quote into '\''. Escaping only spaces would miss other shell-special characters.

In this file only the program path and the output directory need quoting. The table names and the redirect are fixed text. The ini file is written through ofstream, so it needs nothing. The best check is to run the test from a build directory and scratch folder whose paths contain spaces.